RSA results and parsed keys can be discarded silently today. A caller can ignore an `RsaResult` error code or drop the key produced from decimal text without any warning. I want the compiler to flag these mistakes, the same way it should for the other cipher and codec calls that return optional values.

The RSA calls `rsaPublicDecrypt` and `rsaEncryptDecimalKey` return an `RsaResult` whose `code` reports success or failure, and its `output` means something only when `ok()` holds. `rsaKeyFromDecimal` returns an optional key that is empty when the text converts to more than kRsaMaxBytes bytes or is not a decimal number. Nothing stops a caller from writing the call as a plain statement and losing the error. I mark the `RsaResult` struct itself [[nodiscard]] rather than each function that returns it. That way `rsaPublicDecrypt`, `rsaEncryptDecimalKey` and any later function returning `RsaResult` get the check with no annotation of their own. `std::optional` is a standard type, so I can't mark it at the type level, and `rsaKeyFromDecimal` needs its own attribute.

The same reasoning applies to the other optional-returning calls in the crypto and request layers. These are `decimalToBytes`, the SessionCipher and QVPProguardUtil encrypt/decrypt functions, ServerKeyHolder's forwarders, and RequestCodec's build functions and encipher, and they should be marked alongside. Once the attribute is in, any existing call sites that ignore these results will probably start to warn. They need a look: each one should either handle the value or discard it explicitly. A test can only confirm that the build stays clean with warnings treated as errors.